The filter always writes its debug log to /tmp/vorirazavavi.log at full detail, emptying it at the start of every job, and an administrator has no way to change that. On a busy print server this can mean unwanted disk writes, a log in a place the site does not want, or more detail than needed. Administrators should be able to put a logging configuration in the print server's configuration directory that turns the log down, moves it, or turns it off. A configuration that cannot be trusted or understood should be ignored with one DEBUG line on standard error, and the job must still print.

Right now StartLog sets a 022 umask and builds the path from kLogDirectory and kLogName. It opens that file with "w" through a RuzologFileHandler to empty it and closes it. It then points the main logger at the directory and name and starts the logging manager. Nothing in this path reads any outside configuration, so the location, the level and whether a logging thread runs at all are fixed in the code. A log that can't be created (a link, or not a regular file) is left alone, and the job prints without it. I want to keep that behaviour.

Reading, validating and trusting the administrator's file belongs in its own unit. I'll use LogSettings, which takes the default directory and name, locates the file under the server root via ConfigPath(ServerRoot()), and reports through Load whether it took the file and, if not, why. That leaves StartLog as glue. When Load fails and the problem string is non-empty, I print one "DEBUG: Ignoring the logging configuration <path>: <problem>." line to stderr. An empty problem means there was no file, which is the normal case and stays silent. If the settings say nothing is written (Writes() is false), I return before touching the umask or the manager. Then no file is emptied and no logging thread starts.

When the settings do come from a file, the ruzolog manager can take the text directly through configFromString. That beats copying single fields like the path and name, because the logging library already understands its own format and level keys. I still want the old log emptied at the start of each job. So I move the truncation into a small EmptyLogFile helper and call it on settings.LogFile() when it's not empty, or on the default path when there's no configuration. The default branch keeps the same setLoggerPath and setLoggerName calls, so behaviour without a file stays the same. Both branches run under the 022 mask, which is restored after start().

Edge cases: a configuration with enable = false has to write nothing and print no DEBUG line. A moved log has to be emptied at its new path, and the default path must not be touched. A file the loader rejects has to fall back to the default log with the single ignore line. Which files count as untrusted is decided inside LogSettings, and I need to check that it covers ownership and mode. The header comment at the top of the file should also say the log location can be changed this way.

Tests should run the filter with CUPS_SERVERROOT pointing at a private root containing ridevedudaruzo/logging.conf. They should cover no file, enable=false, a raised level that drops the page and encoder records, a moved log, and broken or untrusted files. For each case they should check where the records land, whether debug records appear, the level in the main logger's start line, and whether exactly one ignore line appears on stderr. They should also confirm that the job still prints every time.